Several checks in this result-entry test compare related values one at a time. When one of them fails, the test stops there and the values checked after it are never reported. A single failing run should show the whole group at once: the reference range with the sample number, and the previous result with its tooltip and flag. That makes a failure easier to diagnose without rerunning.

The test now checks related values with separate QCOMPARE calls. The reference range in `grdExams` column 4 and the `txtSampleNum` text are checked one after the other. So are the previous-result text, its tooltip on row 0, and the `kFlag` cell. QCOMPARE returns from the test function on its first mismatch, so a failure on the range hides whether the sample number was also wrong, and the same goes for the previous-result group. I want one comparison per group, so the failure message prints every actual value against every expected one.

I'll join each group's actual values with a '|' separator and compare the result against one expected literal. I prefer this to QVERIFY2 with a custom message because QCOMPARE still prints actual against expected without extra formatting code. The separator matters for empty values. The flag is expected to be empty, so the expected string ends in a bare '|'. A non-empty flag then shows up as text after it, and a missing segment shifts the separators, so it can't pass silently. None of these expected values contain '|', so the joined form stays unambiguous. The test should still pin the same facts as before: the range "3.9 - 6.1", sample "103", the previous value and date, the L-0916 tooltip, and an empty flag. Only the way failures are reported changes.